The File menu's Acquire and Select Source items are always greyed out because the application has no way to talk to a scanner. A user with a scanner attached cannot bring a scanned page in as a new document or choose which scanner to use. Acquire should scan into a new untitled page, and Select Source should let the user pick a device. Both items should be enabled only when a scanner is present. A cancelled scan should close quietly, and a failed one should say the scan failed rather than blame the file format.

LoadPage today takes a source code, where 0 means a new page and 1 means a file. Any negative result from LoadIntoDocument shows msgWrongFormat, then frees the buffers and closes the page. LoadIntoDocument is being given a scanning branch for source 2. That branch returns -3 when the user cancels, -4 when the scan fails, and -5 when there is no plane or the plane is the wrong kind. So LoadPage has to tell these apart. For source 2, a -3 shows nothing and every other negative shows msgScanError. Other sources keep msgWrongFormat. I add AcquireImagePage alongside OpenImageFile and NewImagePage, passing 2. AcquireCommand then mirrors the untitled numbering: it takes DocTable.UntitledCounter, names the page "Untitled%1.bmp", and advances the counter only if the load succeeds.

Listing scanners can take seconds, so I won't do it in FormActivate or on every click. CheckScanSources runs once, guarded by scanSourcesChecked_, and is hooked to the File menu's aboutToShow. It shows a WaitCursor while it asks the injectable ScanDevices hook, falling back to scanner::ListDevices. It keeps the list and enables Acquire and Source if any device was found or a ScanSource is already set. Both commands call it too, in case they fire before the menu has ever opened. AcquireCommand does nothing when there is neither a device nor a chosen source. SelectSourceCommand passes the current source and the cached list to ChooseScanSource and keeps the answer only if it is not empty, so cancelling the dialog leaves the choice alone.

Tests should replace ScanDevices and ScanAcquire. They should check that the items stay disabled with no devices and turn on once devices are listed. They should also check three scan outcomes: a cancelled scan shows no message and leaves the counter unchanged, a failed scan shows msgScanError, and a good scan creates the next untitled page. The old starting-state test that expected both items to be disabled has to go.